Starting the program runs its steps through a set of optional callbacks on Program that Workbench fills in. A test or start path that forgets to plug them in gets steps that quietly do nothing. The version text also travels through its own callback instead of the frame windows. I want the workbench's start steps (loading the alarm list, connecting online, loading offline actuators) to be plain calls on a Workbench. The version text and the grid and axis display should go through FrameWindows like the other window updates. Missing wiring should fail at compile time, not silently.

Today the workbench wires itself in through PlugWorkbenchSeams, which assigns lambdas to program.seams: ClearParameterSet, LoadOfflineActuators, ShowAxisData, PositionDataChanged, LoadAlarmList, ClosePort and ConnectOnline. The ConnectOnline lambda calls ConnectOnline on the link. It forwards non-empty version text to workbench.showVersionStatus, but only if that is set. Then it builds an OnlineStartSteps whose BuildPositionGrid and ShowAxisData go through a static Call helper, which skips unset functions. So the workbench tests have to set showVersionStatus to capture into a string, call PlugWorkbenchSeams, and then drive everything through program.seams.

The trouble is that every link in that chain is optional. An unplugged seam or an unset callback just does nothing, and a missing display step or a lost version message would pass unnoticed. The display steps belong on FrameWindows anyway, since the test double RecordingWindows already records the splash, main and processing windows. So I am giving FrameWindows BuildPositionGrid, ShowAxisData and ShowVersionStatus as overrides. Program-level start and end steps move to a ProgramSteps interface that RunStartSequence receives explicitly. The workbench side becomes free functions taking a Workbench&. ConnectOnlineAtStart calls ConnectOnline on workbench.controller and shows non-empty version text through windows.ShowVersionStatus. It returns ContinueOffline unless the outcome is Online; otherwise it finishes with CompleteOnlineStart, which is now handed the windows instead of a steps struct. LoadProgramAlarmList stores the loaded list in workbench.status rather than on the link, and the link and watch are built with that status. I prefer this to keeping the seams and just asserting they are set, because an abstract interface makes the compiler demand every step.

One edge case stays as before: an empty version text is not shown. The controller-type check must still end the start offline with exactly one dialog message. The Workbench constructor changes, and so does everything that used program.seams. That includes the StartTest fixture, which now records through a RecordingSteps and expects "axis-data" among the window calls rather than among the steps. The setResetEnabled call switches to a CommandId, and the workbench source drops includes it no longer needs. The call sites for the offline actuator window in the other start-path code probably need a look as well.

In this fixture I remove the versionStatus member, the showVersionStatus assignment and the PlugWorkbenchSeams call. SetUp loads the alarm list with LoadProgramAlarmList(*workbench). The tests call ConnectOnlineAtStart(*workbench, windows) and LoadOfflineActuatorsAtStart(*workbench) directly.

The tests should pin down several things. The online start must reach OnlineReached with the lamp lit, the axes in use and the progress dialog hidden. The windows calls must contain "version:The version of C/T is 150", with the joined call list printed on failure. Type digit 3 must end the start with ContinueOffline and a single message. Stored offline actuators must mark all four axes in use. A stored size of "28" must still report "Device type is not selected." followed by the request to select again.